When the game runs on a Linux machine that has no sound card or no JACK server, the terminal fills with pages of library chatter the moment audio starts. These are lines like "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'", plus OpenAL Soft's own log lines and JACK's messages. The game already prints its own one-line notice when sound is off, so this noise only confuses players. These messages should stop reaching the terminal but still be kept in the game's log file. A player who sets ALSOFT_LOGLEVEL himself should still get the OpenAL output he asked for.

Today AudioDevice::Open calls alcOpenDevice(nullptr) directly. If no device comes back, it writes a single line to std::cerr saying sound and music are off. OpenLoopback looks up the loopback extension and complains on std::cerr when it is missing. Neither does anything about the libraries underneath. OpenAL Soft prints at its default log level. Its ALSA and JACK back-ends then probe for a card or a server and print their own failures through ALSA's and JACK's default error printers, which write to the terminal.

The fix has to happen before the first ALC call. OpenAL Soft reads ALSOFT_LOGLEVEL only once, at the process's first ALC call. So I set it to "0" with setenv, passing overwrite 0 so that a value the player exported still wins. ALSA and JACK each expose a setter for their error printer: snd_lib_error_set_handler, plus jack_set_error_function and jack_set_info_function. I don't want to link the game against libasound or libjack, since either may be absent. Instead I dlopen them by soname, "libasound.so.2" and "libjack.so.0", with RTLD_NOW | RTLD_LOCAL, and call the setter through dlsym. I keep the handle open on purpose. OpenAL Soft dlopens the same library later, gets the same loaded instance, and so picks up the printer already installed. If a library isn't installed, dlopen fails and I simply skip it. A small template over the setter's return type and printer type covers both cases: ALSA's setter returns int, JACK's return void.

The ALSA printer formats into a fixed buffer. The ALSA handler is variadic, so it uses vsnprintf into 512 bytes. They send the text to platform::LogFileOnly, so nothing reaches the terminal. Null file, function or text pointers are guarded. ALSA's err is appended only when it is non-zero. Long ALSA messages get truncated at the buffer size, which is fine for a log.

All of this goes into a QuietSoundLibraries function declared in the header, wrapped in std::call_once so repeated opens don't redo it. Both Open and OpenLoopback call it after Close() and before anything that touches ALC. The movie decoder has the same problem with FFmpeg's av_log, so it should get a matching callback that routes FFmpeg lines to the log file. That callback respects av_log_get_level() and strips trailing newlines. The game's own std::cerr lines stay as they are.

A test should check that QuietSoundLibraries leaves an already-set ALSOFT_LOGLEVEL untouched and sets "0" when it is unset. It should also check that calling it twice is harmless. Routing of ALSA and JACK messages is hard to pin down in a unit test without those libraries. It probably needs a manual check on a machine with no card, confirming the terminal stays quiet and the log file holds the ALSA lines.